Reading the statuses of many files happens one file at a time, and the per-mount file system type cache is a single process-wide static. That makes it shared across backends and hard to test. We want bulk status reads spread over several threads, falling back gracefully when threads cannot be started. Each backend should keep its own mount-type answers.

Today the status backend has a free function, fileSystemType, with a static mutex and a static map from mount id to statfs type. Every SystemCalls instance therefore shares one cache. A test that gives two fake backends the same mount id gets the first one's answer. I want the cache to belong to the backend, so mountType becomes a non-virtual member of SystemCalls, with its own mutex and unordered_map. It consults the map only when stat.mountId is set. It calls the virtual fileSystemType on a miss, and it stores the result only on success. The lock is not held across the statfs call, so two threads may ask for the same mount at once. That is harmless because emplace keeps the first answer.

For parallel reads I add a virtual startThread that returns a std::jthread and throws std::system_error when no thread can be had. The new multi-threaded reader in the status backend then has a seam, and a fake like ManyFiles can limit or refuse threads. The header needs functional, mutex, thread and unordered_map. Tests should pin down three things. Each backend asks statfs once per mount and keeps its own answers. Results stay correct when thread starts fail. A throwing read leaves its share to be finished on the calling thread.